The round-staleness check in the Trevallo state is a bare deal counter. Each step reads it on entry and compares it by hand, through a private helper in the turn flow. This should become a shared, named mechanism that steps can take a token from and test later, so that other games can reuse it.

Right now TrevalloState holds a plain std::uint64_t dealNumber. TurnFlow increments it in deal() and in judgeEnd(). computerTurn copies it into a local, and after sending the next step message it asks dealEnded(round) whether the counter has moved on, so that a step belonging to a finished round returns at once. The idea is sound, but it is spread across raw increments and one private comparison helper, and any other game shell would have to rewrite it. I replace the field with a ct::StepGuard named deals and include shell/step_guard.hpp. TurnFlow then calls s.deals.begin() where it used to increment, s.deals.current() on entry, and s.deals.stale(round) in place of dealEnded. That helper is dropped.

The semantics must stay exactly the same. A token is stale after any later begin(), and it must still be stale after several. A test should confirm that a token from before judgeEnd's begin() reports stale while a fresh one does not. gameNumber stays a plain counter, because it serves a different check.